The report windows, such as frmInforme and frmQIResumenEvaluacion, each repeat the same opening steps in Cargar: set the Brumel32.ico icon if present, load texts, fix the size to the design size or larger, and centre on the primary screen. Any fix has to be copied into every form, and the copies can drift apart. This setup should live in one place.

Right now frmInforme::Cargar builds the icon path from objConfiguracion().RutaAplicacion(). It sets the icon only if QFileInfo says the file exists. It then calls CargarTextos(this) and fixes the size to sizeHint() expanded to Pixeles(AnchoTwips) by Pixeles(AltoTwips). It centres the window on the primary screen's available geometry only when primaryScreen() is non-null. frmQIResumenEvaluacion repeats the same block inside its try. I'll move it into a free function, PrepararVentanaInforme(widget, anchoTwips, altoTwips), in a header of its own. A base class would also work, but the forms already derive from their own UI classes, and a function keeps things simple.

Each form passes its own twips constants. The helper has to keep the order: texts before sizeHint, so the translated labels decide the minimum size. It also has to keep the null-screen guard and the missing-icon case. Both forms then drop the QDir, QFileInfo, QGuiApplication and QScreen includes, but frmQIResumenEvaluacion keeps QDir, which it probably still uses. A test should check that the fixed size is never smaller than the design size, and that a missing icon file doesn't break loading.